When DISPLAY names an X screen that the server does not have, such as ":0.1" on a server with only screen 0, the app refuses to start with "no display server answers at DISPLAY=:0.1". That is misleading. A server did answer; it just lacks that screen. The user is left checking whether X is running when the real fix is to change the screen number. The refusal should say that the X server at that display has no such screen and which screens it does have. Displays where nothing answered should still be named as they are today.

Right now `problem` takes a yes/no callback. It returns nothing as soon as any display answers. Otherwise it hands every display to `refusal`, which joins them as "no display server answers at A or B". The probe connects to X with the full display name. When the screen number is out of range, libxcb fails the connection without saying how many screens exist. So a wrong screen and an absent server both come out as "false", and the message cannot tell them apart.

I'll make the callback return an Answer that is one of three kinds: answers, silent, or screenMissing, with the screen asked for and the count the server has. The probe connects without the screen number and reads the root count from the setup. It compares that count with the screen parsed from the name. `problem` gathers each display with its answer into a Tried and stops at the first that answers. I considered keeping the bool and adding a second query for the screen count, but the probe already holds the connection at that moment. One answer type carries everything the message needs.

I'll add `refusalAfter` to build the text. Silent displays are still joined with " or " after "no display server answers at". Each missing screen then follows as ", and the X server at X has no screen N (...)". The clause about silent displays is dropped when every display has a missing screen, and the whole thing keeps the same "without" tail. `refusal(displays)` stays for callers and treats every display as silent, so its output for an empty or all-silent list is built by the same code. The screens phrase covers 0 ("it has none"), 1 ("it has only screen 0"), 2 ("screens 0 and 1") and more ("screens 0 to N-1").

Tests should pin down each count wording, the mixed case where the silent clause comes before the screen clause, and `problem` returning the screen-missing refusal. They should also check that `problem` still asks displays in order and stops at the first answer. The probe test server has to send a setup with one screen now, since a setup with zero screens would read as missing.